A where() whose condition is a plain comparison of values that can be read in place, and whose two branches can also be read in place, is slow today. The condition is first materialised into the output buffer, and then each branch is blended over it. Such selects are common, for example clamping or picking between two columns by a comparison, so the extra passes matter. I want them evaluated in a single pass over the dense range or the offset list. The results must stay bit-identical, including for NaN and signed zeros, at every ISA level.

Right now a Select in the tree program goes through stages. The condition's values are written into `out`, and the branches then overwrite the places they were read from, using the four `select_loop` variants in the table that `make_table` builds. When the condition is a Compare whose operands and both branches are read in place, those stages cost a full comparison pass plus a blend pass. I want one loop per element: compare `left[s]` with `right` and take `then` or `other`. The table is the natural home, since each ISA level already gets its own `ChainLoops` with all variants instantiated at compile time.

So I'll add a `compare_select_loop` templated on the CompareOp and on whether the right operand, then branch, and other branch are scalars, reading through `at<>`. The left operand is always an array, so the caller must fall back when `left.values` is null. Running the comparison through `compare_value<op>` and testing `!= 0.0` keeps the same semantics as the standalone compare, so NaN gives false where it should. With offsets, it writes only `values[offsets[k]]`, and untouched slots keep their contents. The table entry for an index decodes op as index/8 and the three flags from the low bits. A static_assert checks that this agrees with `compare_select_index`, so the table and the runtime lookup can't drift. `make_table` takes a second index_sequence of size `kCompareSelects`.

The tests should cover every op at every level and all eight shapes. They need ties, NaN, and signed zeros in the data, both dense and offset runs, and lengths straddling vector widths. Results should be compared bitwise, and slots outside the offsets must stay at their sentinel value.